The large-file finder still lists files that the user has put on the never-touch list, and files inside never-touch folders. Offering them for removal is pointless, because removing them would be refused. The finder should leave out excluded files and everything held by an excluded folder.

Right now `find` walks the folder with `DirWalk::walk`, reports progress, and returns `walk.takeFound()` as it is, so exclusions are never looked at. I could check each entry inside `Walk::visit`, but every call to `Exclusions::isExcluded` reads the list of exclusions again. Doing that for every entry of a large tree would be wasteful. So I filter only the found list, with `removeIf` on each file's local path, and leave a comment explaining why the check happens there. This assumes `isExcluded` also matches paths under an excluded folder; the test should confirm that.

The junk scan gets a matching change. There, a folder that holds an excluded entry is dropped as well, because removing the whole folder would be refused. For the finder, the test should make a home with three big files: "kept", "excluded", and "folder/inside". It should add exclusions for "excluded" and for "folder", then expect that only "kept" is found.